The header comment on FinishSession misdescribes how a session ends. It reads as if, after "quit", neither the controller's nor the port's leftover data is kept. It also says the file is "flushed", although appends reach disk straight away. The comment should state exactly what is written and when. The counter of already-written rawBuffer bytes should sit with the other write-tracking state.

The comment currently says FinishSession hands over what the controller and the port still hold, "except after quit", and then flushes the session file. Read literally, the quit exception covers both sources. The intended rule, as I understand it, is narrower. Whatever the controller holds is always written, and only the port's remainder is skipped after "quit", because a complete session ends with the last prompt. "Flushes" also suggests that SessionFile holds data back, but appends are meant to land on disk at once, so the final step is a sync and close. I'm rewording the comment to say this and keeping the FATAL-and-return-false contract as it is. I still need to check FinishSession's body to confirm it skips only the port data after quit.

mWrittenAhead counts bytes at the head of the controller's rawBuffer that are already written. It belongs beside mUnwritten, not among the journal and download fields, so I'm moving it there with its comment and keeping its zero initializer. Tests should check that an Append is readable on disk immediately, and that a link dropped during getlog recovery still logs its FATAL line.